Some premises pass the input check but still push the simulation's float arithmetic past its range. A very small kaiten, for example, makes a single spin cost 1000/kaiten yen. The day then ends with an infinite balance or elapsed time, and the panels show infinities. Such a day should fail with the same overflow error that input parsing already reports, so that no panel ever displays a value that is not finite.

In SpinCosts the spin time is computed as (250 + kaiten * 6) * 0.6 / kaiten and stored straight into a float. With a tiny kaiten that value overflows to infinity. Int(t + 0.5) is then taken of infinity, and the rounding behaviour there is unclear. The other cost components, 1000/kaiten and 250/kaiten, can also grow large in float. I plan to compute the time as a double, reject it with OverflowError unless it is at most the float maximum, and only then narrow it. Writing the test as !(exact <= max) also catches NaN.

Checking every step of the day would be invasive. Instead I want one check in Settle, which is the single place where everything converges: every figure of the day feeds into shushi and keikabyou, so if both are finite, nothing upstream became infinite unnoticed. Settle throws OverflowError when either one is not finite, and it does this before they are split into keikaji and keikafun. The graph code needs a similar guard, because graphx is divided by the play length and a tiny playjikan overflows it independently. Tests should run a premise with a very small kaiten and check that the result is the overflow error rather than an infinite panel value. They should also check that an ordinary kaiten still gives the same spin seconds, yen and balls as before.